The screenshot tests for failure messages build their own message box by copying the caption, icon and buttons that the real message prompt uses. If the program's box ever changes, the pictures quietly stop matching what users see. The tests should photograph exactly the box the program shows.

Right now TDialogPrompts::Message constructs a QMessageBox inline with QMessageBox::Question, the caption "提示信息", Text and QMessageBox::Ok, then calls exec. The FailureBoxesScreenshots tests in two suites repeat the same constructor arguments by hand on a stack box, show it, process events and save a grab. That is three copies of one definition, and only one of them is what users actually get. I want a single factory in the prompts module that returns the box not yet shown. Message can exec it, and the tests can show and grab it. Returning a std::unique_ptr rather than a value fits because QMessageBox is a QObject and cannot be copied or moved. The header only needs a forward declaration of QMessageBox plus <memory>.

In the tests the box still has Window.get() as its parent, and the unique_ptr deletes it at the end of each loop iteration, the same way the stack object went away before. Deleting a child QObject removes it from its parent, so nothing gets freed twice. Message behaves as before: it shows the same box and blocks in exec. The existing screenshot tests cover the box this builds, though they never call Message or its exec. They should still save each image, and the pictures should now come from the same code path the program uses.